The text import refuses the open database and its journal when they are chosen by their usual names. The same journal reached through a hard link under another name, such as a .txt file, is not recognised. Opening it that way would drop the database's locks. The import should refuse any file the program holds, whatever name it is reached by, and report it with error 75 as it does now.

Today the test only passes main.wkd and main.wkd-wal to ReadImportFile and expects error 75 for each. That probably checks nothing more than the path, or the path's name pattern. A hard link gives the same file a new path, so any check that compares names misses it. Opening that file and closing it again drops the locks held on the database. The check therefore has to go by file identity, which is device and inode, and compare it against the files the program holds. That includes the open database and its journal. Other tests in the project cover the same kinds of file-identity check for sounds and recording templates.

The import decides which database is open through runstate::dbVok. That means the test has to set it to the fixture's db, and reset it afterwards so later tests don't see a stale handle. In the test I make a hard link with ::link from main.wkd-wal to journal.txt and assert that the call returns 0. Then I expect error 75 for the database, for the journal, and for the link. The import code itself still needs a look to make sure its refusal goes by identity and not by name.